Hosts with small parameter displays pass a maximum text length, and today the value text is simply cut to that many characters. Cutting can show a different number from the real one. "12000.00 hz" at four characters becomes "1200", which reads as a wrong value, and a dry/wet text such as "70/30" can lose meaning. Short texts should stay true to the value. They should drop spacing, decimals (rounded) and then units, and use "k" for thousands, so what a user sees on a control surface is always the same number. Texts with no number, such as "On", can still be cut.

At present `ObloAudioParameter::getText` takes `textForValue(normalised)` and, when a maximum length is given, returns `substring(0, maximumStringLength)`. That is fine for names but dishonest for numbers. Dropping trailing characters of "12000.00 hz" shifts the magnitude, and cutting "300.0 ms" at 4 gives "300." with no hint of the unit. The existing test even pins that behaviour ("length respected" via `substring(0, 4)`), so that expectation goes and is replaced.

I want a free function in the vantrel namespace that produces the honest forms. I split the text into sign, leading digits-and-dot, decimal count and trailing unit. I only treat it as a number if the digits contain at least one digit. I then build candidates from most to least informative. First comes the full unit without its space at each decimal count down to zero, then a shortened unit ("sec" becomes "s"), then no unit. For magnitudes of 1000 or more I add thousands with "k" at two, one and zero decimals. The first candidate that fits wins. If none fits I return the shortest candidate even though it overruns. Showing a wrong number is worse than being long. Rounding uses `juce::String(number, decimals)`, but zero decimals needs `llround` into an int64, since JUCE treats 0 places as "as many as needed".

The edge cases need thought. A dry/wet text contains '/', and there I return the dry share before the slash, because that is how the text reads back. If even that is too long it comes back anyway, as the shortest. A text with no digits, such as "On" or a choice name, is cut as before. A negative sign is kept by offsetting the digit scan, and `getDoubleValue` reads the sign itself. A maximum length of 0 or less, or a text already short enough, is returned unchanged.

Tests should fix concrete outputs at lengths 4, 6 and 8 for each reverb parameter kind, for example "12k", "12000hz", "10ms", "100%" and "70". They should also sweep every parameter over its range. Each short text must fit. Read back with its shown precision (a "k" suffix meaning thousands), it must lie within half a step of the full text's number. Slash and name texts must be prefixes of the full text.